When the app reopens, a floating control bar that was left somewhere no longer on any screen (for example on a monitor that has since been unplugged) does not dock back into the window as intended. The saved spot seems to get pulled onto a visible screen first. The bar's real saved position should decide whether it is moved into view or re-docked.

Right now RestoreSession calls restoreState and then KeepFloatingBarInSight(Pad()->Dock()). That function hands dock->frameGeometry() to PlaceFloatingBar, along with the available geometry of the current screens. If PlaceFloatingBar finds a place, the dock is moved there. If it returns nothing, the dock is set back to docked. The trouble is that by the time we read frameGeometry, restoring the window state has already dragged the floating dock onto some screen. So a place that lay off every screen is never seen as such, and the re-dock branch probably never runs in that case.

I'll record the floating bar's frame geometry myself in SaveSession under "Window/FloatingBar", but only when the dock exists and is floating. Otherwise I remove the key so a stale rect can't come back. KeepFloatingBarInSight then takes that saved rect and falls back to frameGeometry when it is invalid, which covers older settings and a docked bar. The header comment needs to explain this. A test should show that a floating bar saved at a rect off every screen comes back docked, and that a missing key keeps the old behaviour.